Two things go wrong when the game looks for and loads its engine library. First, when loading fails and an error dialog appears, a stop sent to the game (Ctrl+C or SIGTERM) is not handled in order: the game stops holding its stop signals so it can be killed outright, and a dialog it started can be left open. A stop should close the dialog and let the game end normally. Second, a candidate library is checked and then loaded in the game itself. If that file is rewritten in place afterwards, or is a well-formed file that crashes or hangs the loader, the game fails. Such candidates should be passed over with a reason on stderr instead.

Today `ShowLoadError` calls `ReleaseStopSignals()` before it starts zenity or kdialog. `RunDialog` spawns the program with the inherited signal mask and blocks in `waitpid` until it exits. Releasing the stops only lets the player kill the game the hard way. A SIGTERM sent to the game's pid alone takes the game down and leaves the dialog orphaned, and nothing along the way ends in order. Releasing them also means the dialog's ability to take Ctrl+C depends on the game dropping its own hold first.

I'd rather the game keep holding its stops and watch for them itself. The child is spawned with `POSIX_SPAWN_SETSIGMASK` and an empty mask, so the dialog takes SIGINT and SIGTERM like any program even while the game holds them. The blocking wait becomes a `WNOHANG` poll every 10 ms. When `StopPending()` turns true, the loop sends SIGTERM to the dialog and starts a counter, adding 10 per step. When the counter reaches 1000 it sends SIGKILL, once, for a dialog that ignores the hint. The loop keeps polling until the child is reaped, or until `waitpid` fails with something other than EINTR. The stop itself stays pending, so the caller probably still sees it and ends the game normally. I need to check that `StopPending` really reports a held signal without consuming it. The attributes object is destroyed whether or not the spawn succeeds.

In `TryOpen`, the current order is open, `fstat`, regular-file check, `CheckLibraryFile` on the descriptor, then `dlopen` through `/proc/<pid>/fd/<n>`. The descriptor keeps the name from being swapped, but not the contents. The same inode can be rewritten after the check, or while the library is mapped. A header check also says nothing about whether the loader survives the file: a constructor can crash or hang the game.

So, after the kind check, I read the file once into a private copy that cannot change, through `SealedCopy`, given the size from `fstat`. If a copy comes back, I close the original and use the copy's descriptor from then on, for the header check and for the `/proc` name. If `SealedCopy` cannot make a copy and sets no reason, as where the system has no such copies, I keep the original descriptor. If it sets a reason, the candidate is refused. Then `TrialLoad` tries the same name in a child process, and only if that comes back clean does the game call `dlopen` itself. All refusals now go through a single "passed over" message that closes the descriptor. Alongside this, `ReadAt` now tells a short file (errno 0) apart from a FIFO-like EAGAIN, and the header check reports a byte-order mismatch before it compares machine numbers.

Tests should cover several cases. A stub dialog that sleeps must be closed when the game gets SIGTERM, and the game must still exit in order. A stub that ignores SIGTERM must be killed about a second later, and Ctrl+C must reach the dialog. On the library side: a library whose constructor crashes must be passed over with a reason, and the game must go on to the next candidate. A library rewritten after it is opened must not change what gets loaded. A truncated file must report its size shortfall, and a wrong-endian ELF must be named as such.